The level renderer draws the sky dome before the level, so the sky's fragment shader runs over every pixel on screen, including the large parts that walls and floor cover a moment later. That shading is wasted. The sky should be shaded only where it actually shows, and the final picture must stay exactly the same.

Today W_LevelRenderer::draw calls drawSky right after camera.apply, then draws the floor and walls over it. SkyDome::draw shades the whole dome, and it also looks up its uniforms "offset" and "density" by name on every frame. My plan is to draw the opaque level first, then draw the dome with a depth range of 1..1, a depth test of LEQUAL and depth writes turned off. A cleared depth buffer holds 1, so sky fragments then pass only where nothing opaque was drawn. I wrap this in a SkyDome method that saves and restores depth, viewport and enable state through glPushAttrib. A builtin-less SkyDome has no textures, so the method must return early in that case. I keep the old order behind a skyFirst toggle so the two orders can be compared.

Since I'm reordering anyway, I can draw the walls before the floor. The floor then needs LEQUAL, because where it is equal in depth to a wall it would have won in the old order. The uniform lookups move into buildGraphics and are stored as locations, initialised to -1 in both constructors. ShaderProgram gains a location getter and location-based setters that do nothing when the location is -1. One caveat: a program reload would make the stored locations stale, so the header should say so. A test should render the scene both ways, with skyFirst on and off, and check that the pictures match pixel for pixel. It should also check that drawBehind leaves the depth state as it found it.